The print-dialog tests answer the modal Printformer dialog from a fixed 10 ms timer that starts before the dialog opens. On a slow or busy machine the timer can fire before the dialog is visible, or while it is still being set up. Then the test either hangs on an unanswered modal dialog or fills in fields that get overwritten. The tests should answer the dialog only once it is actually shown, so they pass reliably whatever the timing.

Right now each test that drives the print dialog (answerPrint, the cancel test, and the results-window test) schedules its lambda with QTimer::singleShot(10, &dialog, ...) and then triggers the action that opens the dialog modally. The fixed timer assumes the dialog is shown and initialised within 10 ms. If it isn't, the lambda sets Text1, Copying or clicks Command1/Command2 too early. The dialog's own setup may then overwrite those fields, or the click may land before the modal loop runs. The cancel test checks that Text1[1] reads "3", and the results-window test reads Frame2/Frame3 visibility, which only means something once the dialog is on screen.

I'd rather react to the dialog actually being shown than tune the delay. A longer timeout only makes the race rarer and every test slower. I'll add a shared WhenShown(dialog, callback) helper that runs the callback once after the dialog becomes visible. It probably watches for the show event and defers the callback so the modal loop has started. It must fire only once, because the same dialog object is reused: the results-window test opens it a second time for the cancel case, and a stale callback must not answer the second showing.

The PDF printing test uses the same pattern, so it needs the same helper. That means the helper belongs in a common test support place, not in this fixture. The tests should show that values typed into the dialog, and the visibility checks, reflect the fully shown dialog.